The host benchmark reports report-to-reply latency as one figure, and that figure no longer shows what the run store costs. The host now commits every change of a report before its reply goes, so I need the latency with the store off and on, side by side and under the same conditions, plus the time each commit takes. Separately, I want the same benchmark program to run kill trials of the host and its run store. Invoking it with `--kill-trials N` should run N trials, or 100 when no count is given.

Today the benchmark measures lap-time error in three conditions (idle, all cores loaded, UI thread busy), then report-to-reply latency through `replyLatencies(reports)`, then idle CPU. It prints one latency row against "p99 < 1 ms", with the count of reports timed at read time. Since the run store arrived, that row mixes two things: the host's own handling and the synchronous commit made before each reply. With a single number I can't tell whether a regression comes from the store or from somewhere else.

To get the "off" case I won't build a second host or add a switch to the host. A null recorder already is the host without a store, because the handlers record nothing when there is none. So I move `rig.host.recorder` into a local `unique_ptr`, time a round, and move it back. When the recorder returns, its next commit writes whatever changed in the meantime, so nothing is lost. The cost is that the first commit of each "on" round may be a little larger than usual.

I run two rounds of each, alternating off and on, each of `max(50, reports/2)` reports, so drift in the machine falls on both. Commit times come from a commit observer on the recorder, which I set only during the "on" rounds and clear afterwards. I still need to check that `RunRecorder` offers that hook with a `nanoseconds` duration, and add it if it doesn't. The arrival counts wrap both phases, so the read-time note on the "on" row has to say it covers both. The output becomes three rows through a small helper: off, on, and commit, with "-" as the commit row's target.

Kill trials are a different mode, so when the option is set I return early with `bench::runKillTrials` from a new `kill_bench.h`. It gets the trial count (at least 1), a lap length (default 1.2 here, floored at 1.15), and the path of a `rennik1-trial-host` executable next to the benchmark. For a restarted host to find what the killed one left, `HostRig` needs a constructor that takes an existing folder. That constructor writes Rennik.ini there and keeps everything else. The ini write moves to an atomic SJIS write on the folder path, since a `TempFolder` is no longer assumed.

The awkward part is the option without a count. An option given a value name in `QCommandLineParser` demands a value, so a bare `--kill-trials` would be an error. Before constructing `QApplication`, I rewrite argv to insert "100" when `--kill-trials` is last or is followed by something starting with "-". The inserted string has to outlive the application, so it lives in a static array. The rewritten vector and its count stay alive in `main`, since `QApplication` keeps a reference to the count. One consequence: a negative count written as the next argument would be read as a missing count, and the trial count is floored at 1 anyway.

A test should pin down several things. `withTrialCount` leaves argv untouched without the option, and inserts "100" both when the option is last and when another option follows. After the latency phase the recorder is back in place with no observer set. No commit times are collected during the off rounds, and the off and on sample counts each equal twice the round size.